The bus reader's answered calls are journalled only while a guest-request intake exists, because the intake installs that journal and removes it when it goes. A call the reader answers before the intake exists, such as while the project waits for another program at start, or after the intake is gone, never reaches the guest calls. The journal should be connected for the program's whole run, and held frames should still be stored before the guest calls finish a project. The answer-path tests need to set things up the way the program does and give each test its own guest calls.

Right now `GuestRequestIntake` calls `gBroadcastSocket.setAnsweredCallSink` in its constructor and clears it in its destructor. So whether an answered call is journalled depends on the intake's lifetime, not on the program's. The start sequence in `theBusIsAnsweredWhileTheProjectWaitsAtStart` shows the gap. The window opens the network before the project, the panel sends a switch, and the reader answers it while the project is still waiting. The journal should already be connected then, before the answer goes out.

I am moving the sink to `main`, set right after `GuestCalls guestCalls(&messages)` is built and cleared after `app.exec()` returns. The reader may keep answering until the process ends, but it must not journal into guest calls that are being destroyed. The intake stops touching the sink.

That removes a side effect the intake gave for free: it called `storeHeld()` before `finishProject`. To keep that order, the intake connects to `GuestCalls::finishing` and stores its held frames then. `registerStationPages` also takes a callback so a project switch finishes the guest calls. I could have had the intake keep the sink and just be created earlier, but its lifetime is tied to the window and the project, and the sink is process-wide state. So it belongs with the object that owns the guest calls.

This test file has to change as a result. Nothing installs the sink on the test's behalf any more, so `init()` has to set it the way the program does, journalling into the test's guest calls. `cleanup()` has to clear it again before those calls are dropped, or the socket is left holding a lambda over a dead object.

I am also giving each test its own `GuestCalls`, built first in `init()` and reset in `cleanup()` just before the lock wait is restored, instead of the shared `testmessages::calls()`. That way calls kept or unsaved by one test cannot leak into the next. The sink lambda captures `this` and reads `calls` each time, so it always reaches the current instance. The start-wait test previously built its `MainWindow` without guest calls, so its answers had nowhere to go; it now gets `calls.data()` as well. Cleanup keeps `forgetUnsaved` first, then resets the window and panel, shuts the socket down and turns answering off, then clears the sink and only then drops the calls.

The tests should pin down two things. The panel's first answer body matches `answerBody(alarmSwitch)` even while the project waits at start. The other program's `tbl_message_log` is still empty at that point. `aCallFromTheBusIsAnsweredOnce` should keep showing exactly one answer per call through the per-test guest calls. The other test fixtures, the station pages and guest-flow tests, get the same per-test treatment so none of them rely on the shared instance.